The Network tab can only ever show its original wording, a mix of Italian and English. Its tab title, the connection group and its two choices, the refresh, find and send buttons, the field captions for network name, password, DHCP, IP address, gateway and DNS, and the "device connected at address" report are all fixed text that translation tools never see. The Info, Program and Settings tabs are getting the same treatment. The Network tab should join them, so a translation file can give every visible caption in another language. Without a translation loaded, it should look exactly as it does today.

Today NetworkTab builds its widgets by handing plain string literals to LazyTab, AddControl and AddCaptioned. Those strings go straight into the widgets. The connection report comes from a small helper, connectionReportText, in the anonymous namespace. It builds its text from a QStringLiteral with one address argument. None of these strings pass through the translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. The tab stays in its source language whatever locale the user runs.

The fix is to wrap every user-visible caption in tr(): the tab title "&4 Network", the group box, the adHoc and Network radio buttons, the refresh, find and send buttons, the DHCP check box, and the five captions passed to AddCaptioned. The object names stay as plain literals, including "TabSheet4", "GroupBox_nettype", "rb_adHoc", "EditNetName" and the rest. They are identifiers, not text, and anything that looks widgets up by name must keep working. The source strings also stay exactly as they are, including the mixed Italian and English and the ampersand mnemonics. The source text is the lookup key, and with no translator loaded the tab must read as before. Translators will need to keep an ampersand in "&4 Network", "&Aggiorna" and "&Invia" so the shortcuts survive.

connectionReportText is a free function, so it has no tr of its own. I call NetworkTab::tr there instead of QCoreApplication::translate with a hand-typed context. That keeps the report in the same "NetworkTab" context as the rest of the tab, where translators will look for it, and the .arg(address) placeholder carries over unchanged. Calling tr in the constructor's initializer list for the LazyTab base is fine because tr is static. For all of this to work, NetworkTab must have Q_OBJECT or an equivalent tr declaration. It connects to its own slots, so it very probably does, but I will check the header.

The other tabs have a harder problem: strings held in namespace-scope constants, like the day choices or the SettingsCaptions values. Those are built at static initialisation, before any translator is installed, so they have to become functions that translate on each call. The Network tab has no such constants. Every string is used where the widget is built, so it only needs direct tr calls and nothing structural changes. A few long AddCaptioned calls get rewrapped once tr() makes them longer.

One edge case is the stored connectionReport. It is computed when a device is found and only copied into reportLabel when the tab is built, so it reflects whatever language was active when it was generated. Switching language at runtime would not retranslate it, and it would not retranslate the built captions either, because nothing handles a language-change event. That matches the other tabs and is outside this task.

A test should cover three things. With no translator installed, each caption and the report text should be byte-for-byte what they were, for example "Dispositivo connesso all'indirizzo" followed by the address. With a small test translator installed under the "NetworkTab" context, the tab title, a button and the report should come out translated, with the address still substituted. Widget object names should be unchanged in both cases.